When I press Esc in the new cartridge load entry window, it closes at once. Anything I have typed but not saved is lost, and nothing warns me. Esc should first ask whether I really want to leave without saving, but only when the fields differ from what is saved.

Right now run_main_window handles kEventEsc by calling close_cartridge_windows and returning Next::End, without looking at what is in the fields. The Exit button does the same. In the other entry screens (firearms, equipment, setup, shotshell), Esc is being changed to check for changes and ask first. The cartridge screen should do the same so the program behaves the same everywhere. Before I can compare anything, I need the values currently on screen. So on Esc I read the fields back into entry.main with read_load_fields, and then ask entry.changed(). If the entry has changed and the user declines in ask_leave_without_saving, I break and stay in the loop. Otherwise I close the windows and return Next::End.

For changed() to mean anything, it needs a baseline. In new_cartridge_load, I call entry.keep() right after the header-derived fields are shown and the record number is assigned. That way the starting state does not count as a change. Whether a save also resets this baseline needs a look, because otherwise Esc after a save would still ask. I leave the Exit button as it is. Tests should check three cases: Esc on an untouched entry closes without a prompt, Esc after editing prompts, and answering no keeps the window open.